The redraw queue keeps copies of the window handle and the buffer graphics pointer, and it is re-seeded from three places: surface creation, background changes, and window creation. It only needs its host. The wiring should happen once, when the window is created, so the queue cannot hold stale pointers after surfaces are rebuilt. The queue's unused accessors and the window's accessor for it should go as well.

Today RedrawQueue::setup stores window_, host_ and graphics_, and Ex_Window calls it from make_surfaces, from set_background and from create. The graphics pointer is the fragile part. make_surfaces replaces buffer_graphics_ with a fresh make_unique, so the queue's copy is only valid if every rebuild re-runs setup. I believe flush reaches everything through the host, but I still need to check that it never reads window_ or graphics_ before I drop them. If that holds, the queue only needs host_, and that pointer stays the same for the window's lifetime.

So I'll give the queue an attach(host) that is called once in create, right after make_surfaces, and remove the other two setup calls. Until a host is attached, add should drop rectangles instead of dereferencing a null host, and a test should cover that. idle(), size() and redraw_queue() probably have no callers, but I'll search before deleting them. A second test should check that recomposition still works after set_background rebuilds the surfaces.